When a process tree is walked from the process table, a process can be listed as the child of an unrelated process. Parent ids are never updated and ids get reused, so an orphan whose creator exited can show up under whoever holds that id now. Children should count only when they were really started by the id's current holder.

Today ProcessTable::add records a parent id, a name and an optional usage. children() returns every id that names a given parent, in snapshot order. The parent id is the creator's id at creation time and is never updated. If that creator ends and its id is handed to a new process, the old orphan still lists the new holder as its parent. A walk would then pull in processes that have nothing to do with the root. A child cannot predate its real parent, so I store each entry's creation time and add is_child_of. It holds only when both times are known and the child's time is no earlier than the parent's. An equal time counts, since both can be created in the same tick. Unknown times drop the link rather than guess. I keep children() raw and do the filtering in a separate check, so the table still mirrors the snapshot exactly.

The new created argument goes before usage, with no default, so every caller has to decide what to pass. The Windows snapshot reads the creation time in the same pass. The Linux side probably needs starttime from stat, which still needs a look. walk_process_tree has to consult is_child_of. Tests should pin down a reused parent id, the orphan's own subtree still listing, same-tick creation, a missing time on either side, a parent absent from the snapshot, and a cycle through a reused id.